The folder-browse dialog builds its own directory tree: a file-system model limited to directories and drives, plus a tree view with one column and no header. Other dialogs need the same folder picker, and the setup is copied into each of them. I want one common folder tree used everywhere, so every dialog gets the same filter and look.

Right now the TFrmBrowse constructor makes its own QFileSystemModel. It filters that model to AllDirs, NoDotAndDotDot and Drives and makes it read-only. It then makes a QTreeView named "DirectoryListBox1", hides every column after the first, and hides the header. All of that is generic folder-tree setup. The things that belong to this dialog come after it: sorting enabled, sort on column 0 ascending, single selection. I'll move the generic part into a shared FolderTree helper whose make(parent) returns the model and the tree together. The dialog only assigns m_model and m_tree from that and keeps its own sorting and selection settings.

The same kind of cleanup is happening elsewhere, where label and button helpers move from ConfigPageParts to DialogParts. This fits that pattern, and the shared piece goes under shell/shared/ui. The helper has to give the tree the same object name, because something may still look it up by "DirectoryListBox1"; that needs checking. It also has to give the model the same filter and make it read-only. A test should check that the tree shows only the name column with no header, lists no files, and still sorts ascending.